Some source lines in the daily-game host and the code around it are too long or awkwardly wrapped. Statements get split across lines in odd places and single-statement ifs lack braces. The code should be reformatted to fit the line width and read cleanly, with no change in behaviour, so it is easier to review and maintain.

In the DailyHost constructor, the onClick helper lambda crams the qobject_cast of form.control(...) into the first argument of connect. The call overflows the line, and the trailing "action" ends up alone on a continuation line, which reads badly. I'll pull the cast result into a local button pointer and then make a one-line connect to QAbstractButton::clicked. That beats simply rewrapping the long call, because the lookup gets a name and each line does one thing. Behaviour is identical. If the control is missing or isn't a button, connect still gets a null pointer, exactly as it does now.

The same width cleanup touches other spots: the stable_sort lambda, the readGrid condition chain, the daily/grid summary ternary, a long control table row, braces around a single-statement if in a test, and a two-argument arg() for the calendar path. There is nothing new to test. The existing tests just need to keep passing and the buttons must still respond to clicks.